The coil command's CSV output ends every line with a bare LF. The rest of the program's CSV output ends records with CR LF, as RFC 4180 asks. The coil output should do the same, for both the header and every data row, so that spreadsheets and strict CSV readers treat it like the other CSV the program writes. The tests should read this output back strictly and fail when it does not conform.

Right now `row` in the coil CLI builds each record by hand. It joins name, formatted value and unit with commas and appends a single LF. The header "Name,Value,Unit\n" is a literal with the same LF ending. No field is ever quoted. The names and units happen to be plain today, but nothing guards that. The coil test's reader tolerates this because it splits on LF and skips CR. It hides the mismatch with the CR LF records that the other CSV test expects.

Rather than patching in "\r\n" literals, I want the header and `row` to go through the shared `report::delimitedLine` from report/table.h, which I expect other CSV writers to use. That gives one place that decides the line end and quoting, so the coil output cannot drift again. I'll note on `row` that records end CR LF. A non-finite value still becomes an empty middle field. In the tests, both hand-rolled readers give way to the common strict reader in csvreader.h. If it reports an error, including a missing final line break or bare LF endings, the test stops with qFatal. The coil test should then show that every record, header included, ends in CR LF and reads back into three fields. The one with an empty value field should still parse.